The station bus has no way to tell its clients when a connected peer starts or stops being heard. A UI cannot show who holds the floor. Clients need a notification on each start and end of a received transmission, plus a way to ask whether one is in progress.

StationBus wraps Node. Its constructor forwards connected, disconnected and chat signals, and its slots expose IsTransmitting and ConnectedCount. Nothing covers reception. Inside Node, the floor is held by talker_ together with an elapsed timer. That timer only matters when another peer tries to take over. Because nothing marks the moment a transmission ends, there is nothing to forward. So I am reworking Node first. It gets a single-shot talkEnd_ timer restarted on every accepted voice packet, with talkEndMs defaulting to 300. It also remembers the talker's callsign, and endTalk emits receivingChanged. The same path runs when the timer fires or when the talking peer's link ends, for example on BYE.

On the bus side, the change is thin. I connect Node::receivingChanged to a new ReceivingChanged signal carrying the flag and the callsign, and add IsReceiving, which returns node_.isReceiving(). I use direct forwarding, not a polled state, so that clients get edges rather than samples.

The test should pin several things down. It should check exactly one true edge for the first talker, then a false edge after the quiet interval. A second peer should then take the floor and drop via BYE, giving a false edge with its callsign. After that, isReceiving() should be false.